Each time the dish form redraws its method and taste table, the previous item buttons and the free-text field with its add button stay on screen. New ones pile on top of the old. Each redraw should show only the current table. Text being typed on the free-text tab must not be lost.

showDish refreshes the price and the surcharge and then builds the table again. The controls from the last build are still attached: the buttons held in zuofkwBS, the tf_require text field and the bt_jiaj button. The rest of showDish probably fills these members again without taking the old views down. That leaves orphaned, overlapping controls that can still take taps. My fix is to start each build by removing every zuofkwBS button from its superview and clearing the vector. I could reuse the existing buttons instead, but the item count changes between dishes and tabs, so a clean rebuild is simpler.

The free-text row is a special case. If tableType is kFreeTextTab, tearing the field down would drop the user's text and focus, so I keep it. Otherwise I clear the field's delegate before removing it, so a departing field cannot call back into the controller. Then I remove bt_jiaj and reset both pointers. Both can be null, so I check each one. The surcharge pad's frame override in OnButtonJiaj goes away separately. A test should check that repeated showDish calls keep the subview count steady. It should also check that leaving the free-text tab drops the field, and that staying on it keeps the same field instance.